In the world test that checks terrain group boundaries for saw-tooth edges, the bitmask of the two groups meeting at an edge is built twice, once for each endpoint's boundary list. The duplicated expression should be computed once, so both entries cannot drift apart, and behavior should stay the same.

The loop over `edges` takes the group of the first and last triangle on each edge. When they differ, it records the edge in `boundary` under both endpoints, each time tagged with `1 << a | 1 << b`. That expression is written out twice. Someone changing how the kind mask is encoded would have to edit both places, and missing one would make the corner and sharp counts disagree depending on which endpoint was walked. I want to name the mask once, as `kinds`, and reuse it.

The simplest way is to declare `kinds` in the same statement as `a` and `b`. It is cheap to compute before the `a == b` early continue, so it does not need its own line after the check. Shifts bind tighter than `|`, so the value is unchanged, and this is purely a readability change. The existing assertions on `corners` and `sharp` already pin the behavior, so no new test is needed.